Scripts cannot exercise the precise calibrations. They cannot run the precise ring calibration, take the grid's scale, accept the precise value Auto Calibration offers, or switch the precise-calibration option on or off. Grid pitch is also taken only in the station's unit. Scripted tests need commands for each of these, plus an optional in, cm or mm unit on the grid pitch.

The Verb enum ends at SaveAnnotated, so nothing in a Command can carry a precise calibration or the precise option. I add two verbs. PreciseCalibrate holds its kind in `a`: 0 is ring, 1 is grid, 2 is use the offer. PreciseOption reuses the existing `on` flag. I use `a` rather than a string so the runner can switch on an index, which is how rectify and other choices already work. For grid-calibrate, `texts` so far holds only the kind. I push the unit as a second entry, lower-cased, and leave it empty when none is given, meaning the station's unit. I update the comment on `texts` to say so.

The parser and runner change to match. The runner remembers the grid pitch unit for a later "precise-calibrate grid". Tests should pin down:
- each kind, including case-folded words like GRID and MM;
- the two-entry texts, with an empty unit when none is given;
- the refusal messages for a missing word, an unknown word, and a bad unit such as "ft".